The function that judges the least privileged user able to swap .valdrane in a home directory only treats a home as shared when others may write it. A root-owned home that its group may write is judged as root's alone, though group members can rename entries there. That home should count as shared.

Today `swapping_user` sets `others_write` only from `S_IWOTH`. When that bit is clear, it returns the home's owner. For a home owned by root with `S_IWGRP` set, the answer is therefore root. Any member of that group can still rename or replace .valdrane, so the answer overstates the privilege needed. I am widening `others_write` so that it also holds when `st_uid == 0` and the group write bit is set. That case then falls into the existing sticky and non-sticky branches: nullopt without `S_ISVTX`, and otherwise the usual rules about who owns the entry.

I am not extending this to every group-writable home. In another user's home, group members can already plant what that user runs, so naming that user gives them nothing new. Answering with the owner stays accurate there. I will explain this in a comment and update the header description of the function to match.

Tests should cover three cases. A root-owned g+w home without the sticky bit should yield nullopt. A root-owned g+w sticky home should follow the .valdrane owner rule. A non-root g+w home should still yield its owner.